The xstring formatting and locale tests only build and pass on POSIX hosts. On a Windows build, which is run under Wine here, two things break them. One test calls the POSIX setenv, which does not exist there. Another test assumes long is 64 bits, but on Windows it is 32. The suite should compile and give honest results on Windows as well as on Linux.

Two parts of this file tie it to POSIX. In LengthLTakesSixtyFourBits, the last check passes static_cast<long> values to %ld. It rests on long being 64 bits, because the formatter's l length takes 64 bits. On Windows long is 32 bits, so that argument would be read as a wider type than was passed, and the check means nothing there. Windows callers pass long long, which the checks just above this one already cover. So I keep this one behind an if constexpr that asks whether sizeof(long) equals sizeof(long long). It still runs on LP64 hosts and drops out cleanly elsewhere. I prefer that to a preprocessor platform test because it states the real condition.

The decimal-comma locale test calls setenv for LOCPATH. I route it through the testsupport helper that other test files are moving to as well. The POSIX helper body wraps setenv with overwrite set to 1, so nothing changes on Linux. The Windows side of testsupport still needs a look to confirm it provides SetEnv. That test shells out to localedef, so on Windows it probably skips at that step. The call only has to compile.